When a theme is switched and the program exits right away, the choice can be lost, and the next start plays the previous theme. Whatever theme was chosen last should still be saved and played on the next start, even if the exit comes immediately after the switch.

The settings table is probably written some time after a theme switch, away from the path that carries the command to the renderer, so that the switch is not slowed by disk work. Exiting by the menu inside that window can probably end the process before the pending write runs, so the file still names the older theme. Writing the table in line with each command would close the window, but it puts file work on the path the command takes to the renderer. I prefer to keep the delayed save and have the exit flush any pending save before it returns.

The serial worker's thread now ends when idle and a new task starts another. So at exit the worker may have no thread, or a pending task, and shutdown has to run that task, not drop it. A test should send loadtheme:Lake, exit through the menu straight away, and then find Monitor0=Lake\ in the settings text.